On Linux, a FAT stick mounted through FUSE (fusefat, fatfs and similar) is not recognised as FAT. The 4 GiB-less-one-byte file limit is never applied, and the reported block size is whatever FUSE says rather than the stick's real cluster. Kernel exFAT and FUSE exFAT mounts must not get that limit. Linux folders also have no volume identifier like the serial number Windows shows. The room a folder reports should give the right cluster and file limit for every FAT mount, and a folder should report its volume's UUID.

The POSIX folder decides whether it sits on FAT by calling statfs and comparing the magic number with 0x4d44. The kernel's vfat and msdos drivers report that number. A FUSE mount reports FUSE's own magic whatever it serves, so a fusefat stick looks like any other file system. It gets no largest-file limit, and its block size is the FUSE frsize, which probably has little to do with the stick's clusters. Only the mount table knows the real type. ParseMountInfo today keeps the device numbers, the root and the mount point, and stops before the separator that precedes the type and source.

So I extend the parser to read the type and the source after the " - " separator, skipping any number of optional fields ("shared:7 master:2") before it. The source is unescaped the same way the mount point is, so "\040" becomes a space. A line that has no separator still counts as a mount, with an empty type; malformed lines are dropped as before. To find a folder's mount, I take its st_dev and pick the last entry with that major:minor, because a later mount of the same device is the one in force. A classifier maps "vfat", "msdos" and "fat" to FAT and "exfat" to exFAT. For "fuse.X" and "fuseblk.X" it looks at the subtype: fusefat and fatfs mean FAT, exfat and fuse-exfat mean exFAT, and sshfs or a bare "fuse" mean neither. A plain "fusefat" is not a FUSE type, so it is not FAT either.

For the kernel FAT drivers, statvfs's f_frsize already equals the cluster size, so I keep it. For FUSE FAT, I read the boot sector of the source, but only when the source is an absolute path under the system root. The bytes per sector at offsets 11–12 must be a power of two from 512 to 4096, and the sectors per cluster at offset 13 a power of two from 1 to 128. Their product is the cluster, and the block size is the larger of the cluster and frsize. If the source is missing, is a bare name, is a directory, or holds zeros where those fields should be, I fall back to 32768. The boot-sector reader needs at least 14 bytes and returns -1 on anything out of range. exFAT keeps frsize and gets no limit. The old magic constant goes, and the limit constant moves where the tests can reach it.

Rereading mountinfo for every subfolder would be wasteful. A folder opened on the same st_dev as its parent therefore inherits the parent's mount facts, and only a folder that is itself a mount point of another device looks them up again. The facts also tell create and write calls whether they are on FAT, which is why Fail and NewWritableFile take that flag.

For the volume identifier, I walk /dev/disk/by-uuid under the root. I keep only names made of identifier characters whose link leads to a block device whose st_rdev equals the folder's st_dev. Character devices, dangling links, other devices and regular files are skipped. When two names qualify, the first one wins, probably in name order, so the result is stable. A missing directory gives an empty id.

The tests pin down the parsing of type and source past two optional fields, the last-mount rule, the type classification table including the non-FUSE "fusefat", and the boot-sector bounds together with a sector cut short. With a fake root and a fake mountinfo, they also check the block size and limit for each kind of mount, that subfolders inherit their parent's facts, and the by-uuid choice. The by-uuid test creates device nodes with mknod and skips itself without root.